When a read from a JpgDecoder fails partway through decoding, the same decoder cannot be used to read the picture again. The next read does not give back the correct picture. It should. A caller that passes a bad source rectangle, or hits any other mid-decode error, should be able to call read again on the same open decoder and get the full, correct image every time. Reopening the stream should not be needed.

Today do_read restarts from the beginning only when just_opened_ is false, and do_open sets it to true once the header is read. Where it goes back to false is probably only on a path that a throwing read never reaches. So after a read that fails inside libjpeg, the flag still says "just opened", and the next read skips restart(). That read then carries on with a decompressor left in the middle of its work. Even where restart() does run, it calls create() and then jpeg_read_header right away, without resetting a decompressor that a failed read left started.

I plan to consume the flag at the top of do_read with std::exchange(just_opened_, false). Then every read except the first after do_open restarts, whether or not an earlier read failed. I also want to clear the flag at the start of do_open, so a failed open never leaves it set. In restart() I will call jpeg_abort_decompress before reading the header again, so libjpeg is back in a state where it can read a header. Resetting the flag in the error handler instead would miss any path that throws before reaching it.

The test opens jpg_420.jpg on a raw stream that throws on bad or failed reads. It passes an empty source rectangle, which fails during decompression with "Exception: Invalid image size". It then reads the full picture twice and checks both results against the reference bytes. Reading twice proves that restart works after a failure and also after a success.